The check for whether a map cell or one of its neighbours is in view runs for every creature on every frame, and it currently goes through the map's general per-cell queries. That path is hot and adds up. It should read cell state more directly, with the same answers as today, including for cells off the map.

`IsCellOrNeighbourSet` asks `TileMap::IsInView` for the cell. If that fails, it asks `IsWalkableType`. If the cell is walkable, it calls `IsInView` again for each neighbour through `AnyNeighbour`. This runs per creature per frame, so every one of those calls goes back through the map's public query layer. I want to look each cell up once in the underlying `TileGrid`, obtained via `map.GetGrid()`. Then I test the `TileRecord` directly: `Has(TileRecord::kInView)` for visibility and `IsWalkableType()` for walkability. A small local lambda handles the find-plus-flag check so the centre cell and the neighbours share it. I am not adding a cached visibility mask, because that would need invalidation on every view change.

The edge case is cells outside the grid. `grid.Find` can return null, and I have to treat that as not in view and not walkable. That probably matches what the `TileMap` wrappers return for out-of-range coordinates, but I still need to check that they agree. I need the `tile_grid.h` include. A test should cover an in-view centre, an out-of-view walkable cell with an in-view neighbour, an out-of-view non-walkable cell, and a cell on the map edge whose neighbours fall outside the grid.